The scripted front end can answer a box with a button, raw bytes, a hostile response or nothing. It cannot yet act like a user who may change the working folder's parent: one who renames the folder away while the program holds it open and puts a link to another folder in its place. Tests need to script that step and learn whether the run keeps writing its results into the folder it opened, not into the folder the link points to. This is how the program's folder handling gets checked end to end.

Today each action in the script either answers the box or, with "none", leaves it until the engine withdraws it. Every response and read goes through `work`, the working folder path. I want a new "swap:DIR" action. It renames `work` to the same name with ".opened" added, creates a directory symlink to DIR under the old name, and then points `work` at the renamed folder. The rest of the front end then follows the folder the program really holds open. The swap branch does not set `answered`, so the box probably stays open, as with "none". I will document the action in the usage comment next to the others.

To tell whether the program wrote again, I can't just check that results.xml exists, because it may already be there. Each write renames a new file into place, so a new write gives a new inode. I stat results.xml before the swap, or take inode 0 if it is missing. Then I poll at POLL intervals for up to 30 seconds until the inode in the renamed folder differs. One status line reports either outcome, so a test can match the text, not the timing. The wait is bounded so a program that writes through the link, or never writes, cannot hang the run.

The engine side probably needs its folder work done relative to the open folder descriptor, never by path. The reads, the writes and opening subfolders must not follow links. A test should script a swap to a separate folder and expect the "written again in the renamed folder" line. It should also expect that nothing appears in the link's target.